The SGPA calculator's scrollable content, both the main body and the list of subject rows, paints an opaque background over the screen's own backdrop. It looks like a flat block. The scrolling content should let the page background show through, matching the other screens.

In the SgpaCalculator constructor, `body` is handed to `scroll_->setWidget` and `rowsHost` is handed to `rowsScroll->setWidget`. When QScrollArea adopts a widget this way, it probably turns autoFillBackground on, so each content widget fills itself with its palette's window colour. That hides whatever the calculator draws behind it. The fix is to call `setAutoFillBackground(false)` on each content widget right after `setWidget`. It has to come after, because calling it before would probably be undone by the scroll area.

I'd rather do that than restyle each child with stylesheets or change the palettes. It's a single targeted call, and it doesn't touch the layout or the scroll behaviour. The same pattern needs applying to CgpaCalculator, to the shared scrolling-column helper and to the search screen's scroll bodies, so all pages stay consistent. A test should check that after construction both content widgets report autoFillBackground() as false.